When a search node is told not to try the null move, that restriction seems to leak into its whole subtree, so descendants lose null-move pruning and the search slows. The restriction, like the "follows a null move" marker, should apply to that node only, and a regression test should guard this.

The search takes a flag word per node. Bit 1 forbids the null move there, and 0x20 marks a node reached by a null move. My suspicion is that the forbid bit is passed on to children with the rest of the flags, so one restricted node switches off null pruning for everything beneath it. The part of search that builds the children's flags still needs a look to confirm where it leaks. The fix is to treat bit 1 the way 0x20 is treated, as belonging to the current node alone, rather than clearing it by hand at some later ply.

To pin this down, I call search at the root of a quiet middlegame position with flags 0x21, depth 4 plies and a narrow (-20, -19) window. I fix iteration_depth, the check and repetition-check ply limits and lazy_margin so the run is repeatable. The new null_tries and full_nodes counters in stats do the checking. Null tries must be nonzero, and more than a fifth of the full-width nodes. If the bit leaked, the count would collapse to zero or near it.